The sandbox program can miss a SIGTERM that arrives right after it prints "listening on" but before the server has started serving. It then never exits, and a test waiting for the sandbox hangs. Any stop signal, however early it arrives, should end the program cleanly with exit code 0.

Today main starts a waiter thread that blocks in sigwait on the stop signals and then calls server.stop() once. It prints "listening on" and calls server.run(). If the signal lands after the banner but before run() has entered listen_after_bind, that single stop() probably has nothing running to stop yet. run() then serves forever and waiter.join() never returns. The first part of the fix is in SandboxServer::run(), which skips listen_after_bind when the stopping flag is already set. I still need to check that stop() sets that flag. Even so, there is a gap between that check and the listen call actually starting.

So I make the waiter keep calling server.stop() every 20 milliseconds until an atomic served flag, set right after run() returns, says that run() is over. This is simpler than adding a handshake inside the server and closes the window whatever the ordering. The later self-sent SIGTERM still wakes the waiter when the server ends on its own, and served is already true by then, so the waiter leaves its loop at once. A test should repeat "start, wait for the port, send SIGTERM at once" several times and expect exit code 0 every time.